A failed connection try can be counted against its address more than once: a TLS handshake error, a later transport or authentication timeout, or a failed login may each record a failure for the same try. Each try should count once, and a try whose failure is counted should stop being treated as under way.

Right now several paths call m_penalties.recordFailure directly: the SslHandshakeFailedError handler, checkHandshake, checkTransport and reportFailedAuthentication. Nothing remembers that a try was already counted, so one bad connection can inflate its address's failure tally. The natural marker is the waiting pool. A try is in m_waiting until it ends, so I route all four paths through one countFailure. It records a failure only if the id is still waiting, then removes the id, even though the socket may close a turn of the event loop later. That requires a contains(id) lookup on WaitingPool. It mirrors count(source) with std::any_of, and I include <algorithm> for both.

Since the pool now reflects only tries still under way, admit can also ask m_penalties whether an address with failures may open more concurrent tries. The refusal message reports the number under way. A test should drive a TLS failure followed by the handshake timeout on the same connection and check that only one failure is recorded. A second test should confirm that an id that has already left m_waiting is not counted again.